Renaming a destination in place in the destinations tree doesn't behave like a rename when the user presses Enter without changing the text. A destination whose auto-numbered name is kept, say "Адресат2", should drop its name number to 0 once the user commits the edit, even with unchanged text, because confirming the name makes it the user's own. Pressing Escape should still cancel and leave the number untouched. Other destinations, such as the first one with number 1, must not be affected.

Destinations get default names like "Адресат2", and the config probably keeps a separate `number` field that produces that suffix. Committing an in-place edit should turn the name into a user-chosen one, so the number goes to 0. My guess is that the current commit handling only renames when the editor's text differs from the stored name. With unchanged text the edit then ends with no effect, and the number stays 2. The fix belongs in the destinations tab's edit-commit path. It should treat any committed edit as a rename, clear the number and keep the displayed text. A cancelled edit must still skip this. Hooking item-changed signals would not fire when the text is identical, so I need to act where the delegate commits data, or on the editor's finish. The exact hook still needs a look.

Edge cases: Escape closes the editor without committing, so nothing may change. Only the edited row may change, and destinations[0] must keep number 1. The rest of the name text stays "Адресат2" in both cases.

The test is data-driven over Return and Escape, expecting number 0 and 2. It adds two destinations with the dialog turned off, selects and edits the second item, and waits for the QLineEdit editor to appear in the viewport. It presses the key, then waits with a QPointer until the editor is gone or hidden, because the view closes editors from its event queue. It then checks the number, the name and the first destination.